Item quantities on the printed PDF document do not always match the amounts computed from them. The quantity goes through a short general number format, so 1234567 prints as "1,23457e+06", 12.345678 as "12,3457", 100000.5 as "100000" and 999999.5 as "1e+06". Meanwhile the line amount is computed from the exact value. A customer who checks quantity × price against the amount on the paper gets a different result. Quantities should print in full, with a decimal comma and thousands grouped like money amounts. A quantity too extreme to write out should be refused with a clear message.

The renderer's _quantity takes a double and prints it with "%g", swapping the dot for a comma. That form keeps six significant digits and falls back to exponent notation. It loses precision and can show something that is not a number a customer reads at all. Money works differently: line_net feeds quantity_of(quantity), an exact Decimal of digits and a power-of-ten exponent, into times and _round. The printed quantity and the computed amount therefore start from different values. The fix is to print the same Decimal that the amount is computed from. I'll add a function in the money code, next to line_net, that takes the quantity's Json. _quantity then becomes a thin wrapper that takes the Json instead of a double.

To produce the text, I take the magnitude of d.digits as an i128 and write out its decimal digits. If the exponent is positive, I append that many zeros, except when the digits are "0", which stays as is. If it is negative, I split off that many fraction places, first padding with leading zeros so that the whole part is at least "0" (0.00001 gives "0,00001"). A minus sign goes in front for negative digits. The whole part is grouped in threes with a no-break space, the same way format_money already groups units. So I move NBSP out of format_money to namespace scope, pull the grouping loop into a shared grouped helper, and have format_money call it. Its output stays the same. I'm keeping quantities that way rather than writing a separate formatter, so that quantities and money look alike on the paper.

The exponent needs a bound. Text like "1e999999" would otherwise expand into a million zeros, and "1e-999999" would need as many padding digits. A double's shortest text needs at most 17 digits and exponents around ±340. A limit of 400 either way leaves room for every real quantity. Beyond that, I throw ValueError with the shown quantity in the message. Non-numeric text such as "tři" should already be refused by quantity_of. I still need to look at whether quantity_of normalises trailing zeros, which would decide whether "2.50" prints as "2,50".

Tests should render an invoice and read back each row, checking that quantity, unit price and amount agree. The cases should include 1234567 grouped, 0.00001, 2.4444449 (whose amount rounds), 1/3 printing as its shortest double text, a negative quantity, a whole 2.0 printing as "2", and a string quantity "0.145". Blanks and no-break spaces should be squeezed out before comparing, because the cells may wrap. A unit test should also check that _quantity throws ValueError for "1e-999999", "1e999999" and "tři". The old double-based expectations go away.